The bitmap loader cannot be trusted with Windows bitmap files that use bit fields and a larger info header (108- or 124-byte, or the shorter 52/56-byte variants). In those files the colour masks sit inside the header rather than after it, and such files need to load correctly: 5-6-5 and 5-5-5 pixels should get the right 16-bit format, 32-bit pixels should keep their fourth byte, and masks the bitmap has no format for should still be refused. The memory limit test also has to match the lower ceiling on pixel memory.

The loader's own code still needs a look, but the fix is probably in how it finds the masks. It most likely reads the three BI_BITFIELDS masks right after the 40-byte header and then jumps to the pixel data offset. A file with a header of 52 bytes or more keeps the masks at bytes 40 onward inside the header. The loader should therefore take them from there, along with the alpha mask once the header reaches 56 bytes. Only with the plain 40-byte header should it read the 12 mask bytes after the header. With the header size as the deciding value, the same mask check runs wherever the masks sit. That is better than special-casing 108 and 124, because 52 and 56 also exist.

I need a file builder in the test, since the existing round-trip test only covers files this bitmap writes itself. It should take the header size, bit count, four masks and one pixel row, and produce a 2 x 1 file. It puts the masks inside the header when the size is 52 or more, and after it otherwise. It writes the fourth (alpha) mask only from 56 bytes on. It zero-pads the rest of the header, which stands for the colour space fields. The offset and file size come from the header size and the mask bytes, so the builder cannot disagree with the reader about where the pixels start.

The cases should cover the shapes that matter:
- a 124-byte header with 5-6-5 masks, red then green, giving pf16bit;
- a 108-byte header with 5-5-5 masks and an alpha mask of 0x8000, whose first pixel has the top bit set. It must still read as blue and give pf15bit, so the alpha mask must not stop the format from being recognised;
- a 56-byte header with 5-6-5 masks;
- a 124-byte header with 8-8-8 masks, an alpha mask and 32-bit pixels, giving pf32bit;
- the 40-byte header with masks after it, as the baseline.

For the 32-bit cases I also check that ScanLine(0)[3] is 0x80. The fourth byte must be kept as stored, not cleared during the load.

The failure path matters as much. A 124-byte header with 4-4-4-4 masks has no matching format. Before the fix the loader could read garbage in place of those masks, so the refusal has to come from the masks themselves. Loading that file must throw EInvalidGraphic.

Separately, the memory limit test asks for 65536 x 4097 at 32 bits, which the old comment called 1 GiB and a row. The ceiling on pixel memory is being lowered, so the test now asks for 65536 x 1537, which is 384 MiB and a row. The message it expects changes to "Bitmap size 65536 x 1537 is too large". The overflow and negative-size checks stay as they are.

The new mask array needs <array>. While editing, I am also sorting the includes so graphics/bitmap.h sits with the project headers, and rewrapping a few long lines and trailing comments to the formatter's width. None of that changes behaviour.